Constants and default values in interface definitions are stored only in their C/C++ spelling: an `f` suffix on float32, lowercase `true`/`false`, C-escaped or `u"..."` strings, and integer suffixes. The upcoming Python message-class output needs the same values written as valid Python source. Today that would mean re-parsing C text, which is fragile. Each parsed literal should also carry its Python spelling: `True`/`False`, plain numbers, and quoted str literals with correct escapes for any Unicode text. String values that are not valid UTF-8 should be rejected for both string kinds, not only wide strings.

Right now `make_literal` turns the source text of a constant or default into `lit.text`, which is the C/C++ form. Booleans become `true`/`false`. A float keeps its normalised digits plus an `f` for float32. Integers get a type suffix. Narrow strings go through `c_escape`, and wide strings become a `u"..."` literal built from UTF-16 units. The Python emitters need the value in Python syntax. Deriving it later from `lit.text` means stripping suffixes and undoing C escapes, and that spreads type knowledge around. It is cleaner to record a second spelling in `Literal` at the one place where the value is already understood. So I'm adding a `python` member next to `text`.

For each kind, the Python spelling follows from values that are already computed. Bool maps from the normalised text to `True`/`False`. A float uses the normalised `t` before the `f` is appended, so `.5` and `-.5` come out as `0.5` and `-0.5`. An integer is the sign plus `digits`, without the suffix, which Python doesn't accept. I still need to confirm that `digits` holds something Python parses in both integer branches. Strings get a new `python_escape`. It walks the UTF-8 code points. Printable ASCII is written as itself, and quote and backslash get a backslash escape. Everything else becomes `\u` with four hex digits, or `\U` with eight above the BMP. That keeps generated files pure ASCII and avoids source-encoding questions.

`python_escape` assumes its input decodes. Its continuation loop is bounded by the string length, but it doesn't validate anything. So I'm moving the `utf8_to_utf16` check ahead of the narrow/wide split, and narrow strings are now rejected through `bad()` on malformed UTF-8 as well. That is a deliberate tightening for `string`. The bound check for narrow strings still counts bytes, and the one for wide strings counts UTF-16 units, so neither changes. The comment on `Literal` in the header should describe both spellings.

Tests should pin down several cases. A float32 default shows no `f` in its Python form, and a leading-dot float gets its zero. Booleans written as `1` or `False` map to `True`/`False`. A negative integer keeps its sign and drops its suffix. A string holding a quote, a backslash, a control character, a BMP character and a non-BMP character escapes each one correctly. A narrow string with invalid UTF-8 is now rejected.